The test helpers that drive the editor session are long-winded. The fake dialog host repeats the same record-then-react body for every dialog it stands in for, and its room-number reply field sits by itself in the middle of the methods instead of with the other scripted replies. Several one-line driver actions (fresh, click, mapClick, drag, link) each take four to eight lines. I'd like this support code made compact and easy to scan, with every helper behaving exactly as it does now, so the tests that use it keep passing unchanged.

The fake dialog host answers the session's dialog calls. runCastleSettings, runDoorProperties and runD64Manager all do the same two things: push a name ("settings", "door", "d64") onto opened, then call the matching std::function hook if one is set. The only differences are the name, the logic type and which hook is used. roomNumberReply is declared between runTextDialog and runRoomNumberDialog, away from textReply and the other scripted replies, so it is hard to spot what a test can preset.

For the three hook-driven dialogs I want one small member template, show, that takes the label, the logic object and the hook. It records the label and calls the hook only when it is non-empty, and each override becomes a single line that forwards to it. I could keep the hooks and write a macro, or merge the hooks into one map keyed by name. A macro hides the override keyword and the signature. A map would change the public fields that tests assign, such as dialogs.onDoor. The template keeps every field name and test call site as they are. The text and room-number dialogs return a reply rather than calling a hook, so they stay separate. runRoomNumberDialog can fit on one line, and roomNumberReply moves up next to textReply. Moving the declaration only changes member order, so aggregate or default construction is not affected.

In SessionDriver, fresh, click and mapClick are bodies of two or three calls and can each sit on one line in the same order. Order matters: fresh must still call markClean before running kCmdNew, and click must still hover, press and then release with the same ctrl flag. link calls at(sx, sy) three times. I will bind the CellRecord once by reference and write links[slot][0], links[slot][1] and mark through it. That is the same effect with one lookup, as long as at returns a reference, which the current writes through it already rely on.

drag is the change that needs care. Today it hovers at from, presses at from, calls dragTo for via and then for to, and releases at to. The canvas tests already use a stroke helper that takes a start cell and a list of cells to pass through. If stroke hovers and presses at the start, calls dragTo for each listed point and releases at the last one, then drag is just stroke(from, {via, to}). I still need to check stroke's body before I rely on this. In particular I need to know whether it hovers first and whether it passes ctrl as false, because the current drag presses with the default ctrl. If it differs in either respect, drag has to keep its explicit sequence. The comment will shrink to say that moving into via starts the drag of the object under from and that it lands at to.

Nothing outside these helpers should change. The undo, canvas-mouse and connect tests are being tightened in the same spirit, so they are the natural check. The undo test's Door Properties case relies on dialogs.onDoor being invoked. The canvas drag test checks dragTarget before it calls release itself, so it does not go through drag.

No new test is needed, because this is a behaviour-preserving refactor. The existing suite must stay green. The cases that matter most are the tests that call drag, which show whether stroke reproduces the old press, move, move, release sequence, and the tests that set onSettings, onDoor or onD64 and read opened, which show that show records the same labels and still skips an empty hook.